Projects saved with version 2.1.15 of the plugin have to keep opening with their settings intact. Today nothing checks this. The existing state-chunk tests build their input with the current writer, so a change to the header layout, the XML text, number formatting or parameter order could break older sessions without any test failing. I want a regression test that uses a real 2.1.15 state, byte for byte. It should confirm that this state loads every parameter value and the preset name correctly, and that writing the same values again produces exactly the same bytes.

The StateChunk fixture tests read and write state through Read and WriteStateChunk. The nearby cases, such as the short-product-name rejection, build their input from pieces at test time. That checks the reader and writer against each other, but not against anything fixed. If both drift the same way, every round-trip test still passes while real projects from earlier releases stop loading. A compatibility guarantee needs a golden input that no code in the project produces.

So I am embedding the exact bytes of a 2.1.15 save. The first part is a 32-byte header: an outer RIFF size, two four-character tags, an inner size and a text length. After that comes the XML text, a PresetXMLTree holding vendor, name, version and a single "Mastering" preset with sixteen Param entries written with six decimals. I work out the sizes by hand: the text is 1160 bytes, the inner size is 1168 and the outer size is 1184, with no padding. I guard them with an ASSERT on the text length, because a stray edit to the literal would otherwise give a confusing failure. I am deliberately not generating this header through the project's own helpers, since that would bring back the circularity the test is meant to avoid.

The stream ends with an extra int32 bypass word, as a VST3 host would append. Read should stop at 1192, the end of header plus text, and leave that word alone. The test checks that offset. It also checks each of the sixteen parameters by index, printing the parameter name on failure, and checks the preset name. The values include a negative ceiling of -0.3 and values like 120 and 80. Parsing "-0.300000" should give the same double as the literal -0.3, so exact equality is fine here.

For the write direction, I set preset 0's name to "Mastering" again and compare the full output of WriteStateChunk with header plus text. This fixes field order, indentation, the "%f"-style formatting and the size words all at once. One thing still needs a look: the saved text says PluginVersion v2.1.15. The comparison only holds if the writer emits that same version string. If the plugin's version has moved on, the write half will need a different expectation while the read half stays as it is.

No production code should need to change for this. It is purely a pinning test. The assertions should stay precise: the exact consumed size, exact values per index, the preset name, and byte-for-byte equality of the rewritten state.